Heights imported from 16-bit BMP height maps (RGB565 and RGB555, as ImageMagick writes them) come out wrong. Each 5- or 6-bit colour field should cover the full 0..255 channel range, so a white pixel imports as height 0 and a black pixel as the maximum height. The decoded colours should match what ImageMagick reads from the same file, and be within one level of what netpbm produces. Without this, a map drawn in a 16-bit BMP does not reach its intended minimum and maximum heights, and colours in between shift slightly.

The BMP height import has two stages. LoadHeightPicture reads the file into a QImage, and ImportBMP turns each pixel into a height. Judging by the expectation for pure red, the height is derived from the 24-bit RGB value: it is 1000 minus the value scaled against 0xFFFFFF, with the default TBMPImportParams. White therefore maps to 0 and black to the top of the range. That only works if the decoded channels really reach 255. For a 16-bit BMP, the 5-bit and 6-bit fields probably need widening to eight bits. If that step only shifts the bits left, white becomes something like 0xF8F8F8 or 0xF8FCF8, and the white pixel no longer lands at height 0. The decoding path for 16-bit bitmaps needs a look to confirm where the widening happens.

The fix I want is to widen each field by repeating its bits into the low bits, the way ImageMagick does. That maps 31 (or 63) to exactly 255 and 0 to 0, and everything in between spreads evenly. I could instead scale with rounding, value·255/max. That would hit the same endpoints, but it gives slightly different mid values from ImageMagick, and ImageMagick is the tool people most likely use to produce these files. Netpbm rounds down instead, so it disagrees with bit repetition by at most one level. Matching ImageMagick exactly while staying within one of netpbm keeps both reference readers satisfied.

The edge cases are mainly in the masks. RGB565 has a 6-bit green field and RGB555 has a 5-bit one, so the same colour reads differently between them. Greys show this: 0xA5AAA5 under 565 and 0xA5A5A5 under 555. Mid colours such as 0x7B3C18 versus 0x7B3918 exercise the fractional part of each field width. Black must stay exactly 0, and fully set fields must give exactly 255. Otherwise MinHeight and MaxHeight will not span 0..1000.

Besides the decoder, the test needs two small fixture bitmaps in the formats data directory, one RGB565 and one RGB555. Both are 6 by 4 pixels and written by ImageMagick. Their first row holds red, green, blue, two mixed colours and white. The second and third rows hold light and dark greys, and the last row is black.

The test should check that each file loads through LoadHeightPicture at 6 by 4. Every pixel's RGB should equal the colour ImageMagick reports. Every channel should lie within one of netpbm's value, which catches a decoder that drifts in a different direction while still matching at the endpoints. The test then runs ImportBMP with default parameters and checks four things: the white pixel at (5,0) is height 0, the black pixel at (0,3) is 1000, pure red at (0,0) gives 1000 minus the rounded share of 0xFF0000 in 0xFFFFFF, and the grid's MinHeight and MaxHeight are 0 and 1000.

I will drive both formats through one table with SCOPED_TRACE, so a failure names the file. Failure messages will carry the pixel coordinates and channel index, so a mismatch points at the exact field that went wrong. The height checks are deliberately few. The per-pixel colour comparisons already cover the decoding, and the height assertions only need to show that the full colour range reaches the full height range.